The header declares the file identity type twice with conflicting fields: one names the file number `file` and carries a creation time, the other names it `inode` and has none. The code cannot build this way. There should be one identity type that still tells a newly made file apart from a removed one whose inode number was reused.

Today `FileIdentity` is defined near the top with `device`, `file` and `birth`, and again beside `file_identity` with `device` and `inode`. That is a redefinition. I keep the lower definition because it sits next to `file_identity`, and its comment already describes device and inode on POSIX and the volume serial and file index on Windows. I add `birth` to it so a reused inode number does not make a new file equal to a removed one. At the top I leave only a forward declaration. Declarations between the two points probably still refer to the type, for example `File::identity()`, and I don't want to move the whole block.

The defaulted `operator==` now compares `birth` too. Identities should therefore come from the same source: `File::identity()` fills `birth`, and I still need to check whether `file_identity` does. The `IdentityHash` in the other file switches from `id.file` to `id.inode`. Any other use of `.file` needs a look. On Windows and on file systems without a creation time, `birth` stays 0. A test should pin down three things: two handles to one file compare equal and hash alike, a file removed and recreated compares unequal where a creation time exists, and the hash agrees with equality.